Compression ratio from the LZ compressor's default tuning is weaker than it could be. Block sizing favours text over binaries, and the match search gives up too early or settles for poor matches. Users want better output size on both text and binary inputs, without a drastic slowdown.

Today the encoder closes a block every 16384 codes, refuses three-byte matches at distance 4096 or more, and walks at most 256 chain entries per search. The block size seems to be a compromise that leans toward text. Smaller blocks let the trees adapt to binaries, so I plan to drop it to 12000 and note in the comment why that value was chosen. Doubling maxChain to 512 finds longer matches at some speed cost, and niceLength still caps the search at kMaxMatch. Raising kTooFarForThree to 8192 keeps more short matches.

A longer chain also turns up longer but farther candidates. Taking those blindly can cost more distance bits than the extra bytes save, which is why the match finder needs a length-versus-distance check before it accepts a longer match. Tests should pin round-trip correctness, and probably also that compressed size on representative text and binary samples does not regress.